Computing the approximate intersection point of three planes (`approximateIntersection`) costs too much. It is called for a very large number of plane triples during piece construction. For each call it evaluates four 3x3 minors and four matching magnitude permanents, and each one is worked out separately from the raw coefficients. I want the same point and the same error bounds, produced with noticeably less arithmetic, so that the filtered fast path gets cheaper. The filter must stay exactly as conservative as it is now, and results and fallbacks to exact arithmetic must not change.

`approximateIntersection` currently calls `minor3` once for the denominator (column 3 left out) and once for each of the three numerators. It calls `minorPermanent` once for each of those four as well. All eight come from the same three rows `s`, `p` and `q`. Expanding any of these minors along the `s` row uses only the 2x2 minors of `p` and `q`, and there are just six of those. The separate calls therefore probably recompute the same products several times over. I will build one templated helper in an anonymous namespace. It forms the six pair terms once, as differences for the determinant or as sums for the permanent of magnitudes. It then combines them with `s` into all four values at once, keeping the same "column j left out" indexing as `minor3`. The caller keeps its existing sign flip for even k and its error formula. I prefer this to caching across calls or adding an exact fallback tweak because it is local and needs no state. A single template keeps the determinant and permanent expansions in step.

The expansion signs need care. Leaving out column j, the remaining columns (a, b, c) in order give s_a·m_bc − s_b·m_ac + s_c·m_ab. The permanent uses plus throughout. One point still needs a look: whether `kFilterBound` was derived for a particular evaluation order inside `minor3`. The new order is a Laplace expansion along the first row with 2x2 minors, which is probably what the bound assumes. Still, I should confirm it against the derivation rather than assume it. If rounding differs in the last bit, the values can differ slightly from before, but the bound must still cover them.

The tests should compare the four minors and permanents against `minor3` and `minorPermanent` on random and degenerate planes, such as parallel planes where the denominator is near zero. Those cases check that the `margin > 0.0` rejection still fires. They should also check that the intersection errors still enclose the exact point. Separately, the hinge cache is being changed to store the hinge plane itself rather than recompute it.